When the sections of a roll-down shrink, for example by collapsing them, or when its page grows, the vertical scroll position can stay beyond the new content. The content then sits scrolled out of sight with no bar left to bring it back. Once the total or the page changes, the position should come back into range, as a list view's does, and the host should hear about the move.

Right now layout() places the sections from m_scroll.y, computes the total and, when the total changes, resets m_range and tells the host on_scroll_range_changed. It never checks m_scroll against the new range. set_bounds() only reports a changed page size. So after collapsing, m_scroll.y can stay at something like 30 while the total fits the page. A scroll container then hides its bar and the content stays offset. I'll split the placing pass out of layout() so it returns the 64-bit total. Then a clamp step holds y to [0, max(0, total − page height)] and places the sections again only when y moves. I'll apply that clamp both when the total changes and when the page size changes.

A position the host sets that is already in range stays as it is. The host hears on_scroll_position_changed before the range or page change, and only when the position actually moved. That way a bar sees a consistent value. The test uses a scroll container. Two sections outgrow a 100-pixel page, so the bar shows with a range of 0 to 54. Setting the bar to 30 scrolls the bands. Collapsing both sections hides the bar and sets the position back to 0.